When zobe_m runs with piped standard input, it treats bytes in that input as keystrokes. An Enter in the answers to prompts switches the graphics display off and back on between runs. An Escape byte ends the optimisation early. Piped input should only answer prompts. A batch run should never toggle the display or stop because of bytes in its input.

Today `Has_Key_Source` returns 1 for a window poll, a terminal or pending input, as it should. After that it returns 1 for any non-terminal input that has not yet been seen to end. So piped stdin counts as a keyboard. In the display test, the two carriage returns therefore make the program print "ZOBE_M -- Hit <ENTER> to return to graphics --" followed by the working line. The fix is to return 1 only when a test's key script is set and has not ended, and never for plain piped input. I also want to update the header comment so it says piped input never counts.

The display test should now assert that "Hit <ENTER> to return to graphics" does not appear in stderr, while the run still writes "PROTOTYPES: 4". The Escape test has to move its keystroke into a key script through `Set_Key_Script` inside `run_in_child`. A second check should show that a piped Escape lets the run finish with all three prototypes.